The slot lever still pulls its sound, graphics and vertical screen offset from the old catch-all `shell` state and asset namespace. The rest of the slot code is moving to per-concern `core` modules. The lever should follow, so it no longer depends on the shell state header, and its drawing and sound stay exactly as they are.

Right now `lever` includes the shell state header. It reads `shell::state.y_offset` for the vertical placement and uses `shell::assets` for `leverstart_wav` and the `lever` graphic. The sibling slot files (riichi badges, lamps, coin top-up, reward events) are all being pointed at `core::assets`, with `core::screen.y_offset` for the offset. In those files, scene and input access goes to separate `core` pieces. The lever only needs the offset and the assets, so it needs just the screen header and nothing for scene state or input.

I could leave the lever on the shell names for now. But that keeps the old header alive for a single caller and blocks retiring it. The change is purely mechanical. The animation counter logic, the `snap_from` snap to `at_rest`, the shake terms and the `2 * l * l` curve all stay untouched, so only the names change. `core::assets` has to expose `leverstart_wav` and `lever` under those same names. A check should confirm the lever still draws at the same position for a given offset and still plays its sound only on the `ready` frame.